The test helper that builds a float picture filled with one value is called `FilledFloat`, and every test that needs a constant flow field, weight map or confidence map calls it by that name. The helper is to be known by its new name, `FilledImage`, so the front-end tests and the other suites that share it need to follow. The tests should build the same constant pictures as before, and nothing left in the tests should still refer to the old name, or they will not compile.

In this file the front-end tests build constant `ImageF` pictures through `FilledFloat` in three places. The fake estimator in `Stravelle` fills u with 1.0 and v with 0.5 at the first image's size. `DurnwellDefaultsAndPositions` builds matching 40×30 u and v to write a reference `hsl.flo`/`hsl.ppm` and compares bytes against the tool's output. `BoundEstimatorsRecoverAShift` builds ground-truth u = 2.0 and v = 1.0 at kW×kH and checks the endpoint error is under 0.05.

The helper is now called `FilledImage`, so each of these calls needs the new name. The width, height and fill value stay exactly as they are, because the byte comparison and the EPE threshold depend on them. The same mechanical rename is needed in the other test files that use the helper. These are probably the batch folder tools, plain estimators, coarse-to-fine, affine RANSAC and stravelle run tests, including file-scope constants such as `kWeight1` and `kLowConfidence`. I could keep `FilledFloat` as an alias to make the switch smaller, but two names for one helper is clutter. I'll rename every call site instead. A project-wide search for the old name should come back empty afterwards. I still need to check where the helper's declaration lives and that its signature (width, height, float value) still produces an `ImageF`.

No new test is needed, since the existing tests are the check. They must compile and pass unchanged: the same call counts, the reference PPM bytes matching, and the EPE bound holding.